Each test plugin carries its own copies of the same helpers: building a message, sending it to the core, appending a record line, and empty Open/Close/Unload entry points. The copies drift apart and bloat every plugin. All test plugins should share one common set of helpers.

This file is the life reader plugin. Its answer routine builds each answer with lifeMessage and sends it with lifeSend, and both of those are static inline functions in life_plugin.h. The listener plugin has its own record function, and the stub plugins write out empty Open, Close and Unload bodies by hand. I am moving these into test_plugin.h as testMessage, testSend, testRecordLine and the TEST_PLUGIN_EMPTY_* macros. life_plugin.h will include that header in place of tessard_plugin.h and lose its own message and send helpers, so the reader only needs the two calls renamed.

The shared header probably needs GNU extensions from the C library. For that reason every file that includes it, directly or through life_plugin.h, defines _GNU_SOURCE before anything else is included. I am updating the life_plugin.h comment to say so. The reader's behaviour must not change: the same source, flags, type, payload and handle, and the status logged as before. The existing lifecycle tests, which compare the logged lines, should pass without any change.